Some metafiles (EMF) crash or misbehave inside the converter the program uses to draw them. This happens with text given as glyph numbers the converter cannot look up in its fonts, text or bitmaps placed at odd offsets in their records, and very large arcs or bitmaps. Such files should be refused, each with a plain message saying what in the picture is at fault.

The fault enumeration already lists reasons why a drawing cannot be read, such as NoSize, NotConverted and ForeignReference, and faultTemplate maps each one to a "not a picture this program reads (...)" message. The new checks in the metafile reader need their own reasons so that users see why a file was turned away. One is that glyph numbers jump past the converter's glyph table. Another is that no font is found for Hebrew or Arabic text. Others are misaligned text, a huge arc, a bitmap that declares a large size while holding few pixels, and a bitmap header at an odd offset. I add UnreadableGlyphNumbers, MisalignedText, HugeArc, HugeBitmap and MisalignedBitmap after ForeignReference, which keeps them grouped with the other "not a picture" faults. Each gets a specific message, because a single catch-all fault would hide the cause.

The enum's underlying type is quint32, and inserting the entries in the middle shifts the numbers of SizeNotKnown and the values after it. Those values probably cross the sandbox boundary as raw integers, so both sides need to be rebuilt together, and that still needs checking. I should also check whether a fault table elsewhere has to change too. Tests should pin down the edge cases. A 2 × 2 bitmap and an arc 2^31 − 2 units wide must still draw. A changed charset, text moved to an odd offset, or an oversized declared bitmap should each give the matching message.